The comment on the exact-division helper only justifies correctness for counts and periods below 2^16, tied to the direct stepper. It is now also trusted for envelope counts running past twice a shortened period, so the comment should state the real condition under which the quotient is exact.

Divider computes floor(x / d) as floor(x * m / 2^32), with m = floor(2^32 / d) + 1. The current comment says this is exact for every x and d below 2^16, because the error x / 2^32 stays below 1 / d. It then leans on the direct stepper's counts staying below 2^16. That argument really rests on a single product condition, and it does not clearly cover an envelope count that can grow past twice a shortened period. Before relying on the divider there, I want the stated condition to fit that case.

The precise argument is this. Since m - 2^32 / d lies in (0, 1], the error term x * (m - 2^32 / d) / 2^32 is at most x / 2^32. The fractional part of x / d is at most 1 - 1 / d. So the floor is unchanged whenever x / 2^32 < 1 / d, which means x * d < 2^32. Both operands below 2^16 is one instance of that. The envelope case is another, as long as the product stays under 2^32. This is only a comment rewrite and the arithmetic stays the same. Callers that pass envelope counts still need a look to confirm that their x * d really stays below 2^32. A test should cover divisions near that product limit, including a count past twice a shortened period, and compare against plain integer division.